Subdivision now has to handle open meshes as well as closed ones, but the shared test fixtures only build closed surfaces such as the cube and the tori. Nothing exercises boundary edges, rims, or a vertex where two separate pieces of surface touch. I want a small set of open test meshes, triangle and quad, including some that are shuffled. With them we can check that the mesh derived after each Catmull–Clark or Loop step matches a freshly built mesh, boundary edges included, before anyone relies on open-surface refinement.

This header holds the generators the tests share. They include the cube, the twisted torus and the quad-from-triangle conversion, and all of them feed flat vertex and corner arrays to geom_from_arrays. Every one of them produces a closed surface, so the new boundary_edges array and n_boundary_edges count in mesh never get a nonzero length under test. The boundary vertex rule also has a branch for vertices with a boundary count other than two, and nothing reaches it. The derive-versus-build test is about to compare boundary_edges, so it needs inputs that actually have boundaries.

I'll add three fixtures. open_grid builds an m × n sheet with n+1 columns of vertices. When it is asked for a tube, it uses n columns and wraps the column index with j % columns, so the last quad column closes back onto the first and leaves two rims. For triangles, each quad splits along a diagonal that alternates with (i+j) parity. That way the boundary half-edges come from faces of both orientations and both split shapes. I jitter x and z with small modular offsets rather than keeping the grid perfectly flat and regular, so positions differ and a wrong vertex is more likely to show up as a mismatch. open_box copies the cube's vertices and all faces but the last, then frees the cube. That gives a quad surface with a square rim where the corner vertices have valence 3. touching_fans joins two fans at vertex 0, which then sits on four boundary edges in both the quad and the triangle form. That is the non-manifold case the boundary rule treats as fixed.

I build these from plain arrays, not by deleting faces from existing closed fixtures. That keeps the vertex numbering obvious and lets the test shuffle them like the others. open_grid(1, 1) covers the single-quad extreme, where for quads every edge lies on the boundary.

The test should run every fixture in both schemes for three iterations and check that the derived mesh equals the built one, with n_boundary_edges asserted equal first. It should also shuffle two larger grids, one flat and one a tube. The face counts are probably chosen to leave remainders when grouped in eights. It is worth confirming that the derivation code really works in batches of that size.